When the program is started with a folder path alone on its command line, it treats the folder like a picture and goes ahead as if there were a file to open. It should only open a picture when the path names an actual file. A folder should be left unopened, matching how a missing file is already handled.

In MainWindow::TakeCommandLine, the timer that opens the picture starts when QFileInfo::exists(m_commandLineText) is true or the parse set CmdAccepted. exists() is true for directories as well as files. So a quoted folder path passes the check and the window tries to open it as a picture. Switching that check to QFileInfo(...).isFile() keeps files working and turns folders away. The parse probably already makes the same file-only demand of its own path, so the two checks would then agree. That still needs a look in ParseCommandSting, though. I prefer isFile() over adding a separate isDir() exclusion, because anything that is not a regular file is not a picture either.

For the test, I add a "FOLDER" placeholder to pathAloneOpensThePictureWithoutUpload. It is replaced with QFileInfo(path).path(), the directory that holds the generated picture. A quoted-folder row, with the command line setting on, expects that nothing is opened. The existing rows for files and missing paths should stay as they are.